The click test for the guides tool only checks that the guides part reports eight guides. Nothing confirms that the binary guides data, which the page now fetches separately from the stream, actually carries the stored guide points in document order. If that payload were wrong, the page would draw the wrong guides while the count still passed. The test should catch that.

Today the test takes `host::guidesData()`, passes it straight to `host::guidesPart`, parses the JSON and checks only `count == 8`. The bytes inside `GuidesData` are never looked at. The server side now hands those bytes out whole as `/guides.bin`, so their content is what the page relies on. A broken layout or a wrong point order would not break any assertion here. I'll keep the `GuidesData` in a local so I can check both the JSON part and `data.bytes` from the same value.

The payload layout, as I understand it, starts with a 4-byte header size. The header follows, padded to a multiple of 4. Then comes a fixed block of `2 * 4 * 8` bytes, and then the points as floats. I read the header size with `memcpy`, which needs `<cstring>`, so the read does not depend on alignment.

For the expected floats, I won't hardcode coordinates. I'll walk the front document with `host::walkFrontDocument` over `host::model()` and collect `h, v` for each segment of every art marked `guide`. That ties the test to "the stored points, in the order the document lists them" rather than to the default guide geometry.

I assert the total size first, with `ASSERT_EQ`, so the later `memcmp` cannot read past the buffer. Then I compare the floats bytewise. Exact equality is the point: these should be copies of the stored values, not recomputed ones.

The header-size read assumes the host's byte order matches the writer's, which is probably fine since both run in the same process.